Some loaders read a packed file into a buffer exactly as large as its unpacked contents and unpack it there in place. The translucency tables and the full-screen pictures are loaded this way. The packer can still produce files that need extra room beyond that size, so unpacking them could run past the buffer. The packer should let a caller cap the leeway. It should find a packing that fits within the cap, or refuse with a reason.

Today the packer records the leeway an in-place unpack needs in byte 16 of the header. It already refuses data whose leeway is beyond what it can record. It does not take into account what a given loader's buffer actually allows. I want the caller to pass the most leeway it can tolerate, the third argument of rnc_pack, with 0 for the exact-size loaders. Where a packing within that limit exists, the packer should return it, probably by picking a less aggressive encoding. Where none exists, it should fail with a message, as it does for too much leeway now. Fixing this in the loaders would mean enlarging buffers they size exactly, which is the wrong side to change. The sample-data generator probably also needs to pass 0 for the ghost tables and picture .dat files, and 255 elsewhere.

The test should pin down the real loader scenario. For a large text, a repeated random block and a small text, a limit of 0 must give a leeway byte of 0. The packed size must not exceed the data size. Copying the packed bytes into a buffer of exactly the data's size and running GaRncUnpackChecked in place must return that size and reproduce the data. Random bytes can't be packed in place at all, so with a limit of 0 the packer must refuse and the reason must be non-empty.